The LSP POST routes accept a document text of any size. They also let the path name a FIFO, socket or device, and they resolve the root and path on an io thread. A huge text or a special file can stall the server or a language server. Such requests should be refused with clear errors, and the disk work should move off the io threads.

Right now prepare_lsp_document calls resolve_root and resolve_document_path directly inside the coroutine, so that disk work runs on an io thread. It never checks the size of request.text, and it never checks what the confined path actually is. If a client points path at a FIFO, the language server could open it and hang. I want to add an early 413 when the text exceeds state.lsp->limits().max_document. That check costs nothing, so it belongs before any disk access. Root and path resolution, plus a stat, then go into one job on state.blocking() through run_file_job.

The stat only refuses when it succeeds and finds neither a regular file nor a directory. A missing file must still pass, because the request's text stands for the document. If the job itself fails, the route answers 500. The doc comment needs to list the new 413 and "not a regular file" 400. Tests should pin down the 413 at limit+1, a FIFO being refused, and a nonexistent path still syncing.